When the server uses a legacy charset, the working folder from PWD is decoded before the charset is known, so a non-UTF-8 folder name can come out garbled. Then links in it cannot be resolved, and a resumed session cannot return there. The folder name should survive in the server's own charset.

Today folderOfPwdReply reads the first entry of reply.lines, which is text the reader has already decoded, and pulls the quoted path out of that QString. In a session the PWD comes before any listing has let us detect the charset, so a legacy-charset name turns into replacement characters. finishListing then drops the folder when it contains QChar::ReplacementCharacter, so links stay guessed. I'll make the parser work on the raw bytes of the first line, which the reply reader will keep in a new firstLineBytes field, and return a QByteArray. The doubled-quote unescaping is a byte-level rule anyway. An empty path is still returned when the quote closes at once. A missing closing quote presumably still gives nullopt.

The session keeps those bytes and decodes them again once a listing sets the charset. A resumed session against the same login has to carry the charset over across abort(). The test should list, cd into a legacy-named folder, then wait past the server's idle timeout and check that listing again still lands in that folder.